A standing aircraft whose next sample stands on its own at taxi speed (the join onto a runway's line, say) is being treated as starting a take-off run, because the run's pace further on is fast. It should taxi to that sample instead. This matters because otherwise its departure time and movement come out wrong.

Today takeOffRunFromStanding returns nullopt only for rotorcraft, or when both queue[1].groundSpeedKt and paceOnFromS1Kt(queue) are at or under the taxi ceiling. A sample like the line-up join is slow itself, but the run that follows pushes paceOnFromS1Kt over the ceiling, so the aircraft gets the run treatment for a leg it should taxi. The thing that marks such a sample is that it is not one of the stream's reports: its streamTick is 0. So I add queue[1].streamTick == 0 to the early-out rather than touching the speed rule, which still holds for real reports.

That means existing run cases in the GroundMovement test, which set only the front sample's streamTick, would now taxi too. They need every later sample given a streamTick (its dueTick will do) so they still count as reports. I also add a case: a standing aircraft whose next sample is its own at 30 kt, 100 m away. It should be taxied to in 2·100/15.433 s, however fast the run goes on.